When a whole page is captured by scrolling through it, the browser tab can navigate to another document partway through. Today the capture still succeeds, and the result is a picture stitched from two different pages. The new page is then also scrolled back to the old page's starting position. The capture should instead fail with a clear message, and the new document should be left where it is.

Today wholeDocument reads the scroll position and the document sizes through evaluate, then scrolls through the page filling the canvas. At the end it scrolls back to startX/startY whenever the guard still holds. It fails only when the engine is hidden or has no size, an evaluation did not answer, or the engine is gone. Nothing checks whether the document itself changed. A navigation in the middle passes every check, so the canvas mixes two pages. The restore scroll then lands on a page that never had that position.

I mark the document with a window property in the same first script that takes the measures. At the end I ask whether the mark is still there. A new document starts with a fresh window, so the mark is probably gone after a navigation. This costs one extra evaluation and needs no signal wiring. If that evaluation does not answer, I treat the document as not the same. The restore scroll runs only when the mark is still present. Otherwise the capture ends through gone(), so I widen its message to cover the case where another document was shown. A test should navigate during the capture, then expect that error and an unchanged scroll position on the new page.